The apply-for-TAC command checks its inputs (FdChkCode, PCode, ServerDateTime, ID and CTelNo) against widths and error statuses that it spells out for itself. The transaction commands and the card-write path each keep their own copies of the same facts, so a width or status corrected in one place can silently disagree with another. Each input's width and failure status should be defined once and used by every command. The apply command should give exactly the results it gives today: the same check order, statuses, and an unset telephone number still sent as blanks.

Today CheckApplyInputs has a local lambda, fits, that compares NarrowLength of a property's text with txn::WidthOf of a block field. Beside each test it names a status: kBadFdChkCode, kBadPCode, kBadServerDateTime, kBadId, and kBadParameter for CTelNo. An empty CTelNo is first overwritten with kTelWidth blanks, a file-local 10. The header comment also repeats widths and status numbers. So the apply command holds a third copy of facts that the transaction check tables (Width(P::PCode, 4, s::kBadPCode) and so on) and ReadCardWrite (a bare BadInput returning kBadParameter) each hold in their own form.

The project now gets one per-property rule, InputRuleOf, giving a width (or kNotEmpty) and the status to report. It also gets txn::CheckInput(core, p), which applies that rule and reports the status. I could keep the lambda and only swap WidthOf for the rule's width. But that would still leave the status chosen here, and the status is exactly what drifts. So I loop over FdChkCode, PCode, ServerDateTime and ID in the same order and return the first non-kOk status from CheckInput. Then I fill an empty CTelNo with blanks of InputRuleOf(Prop::CTelNo).width and return CheckInput for it. kTelWidth goes away, and the header comment stops quoting numbers and points at the rule instead.

Edge cases matter here. The blank fill still writes into the property store, as before, so later steps see the blanks. It must happen before CTelNo's check, or an unset number would fail. CheckInput's Amount handling (Amount14 plus the all-digits test) does not touch these five properties. The rule rows for these properties need a look: before, CTelNo reported kBadParameter and ID reported kBadId, and the widths should match what WidthOf gave for the matching block fields. Otherwise this refactor changes what callers see. The rows should also use fixed widths, not kNotEmpty.

Tests should pin down each failure separately. A wrong-length FdChkCode, PCode, ServerDateTime or ID should each give its own status, and an earlier bad input should win over a later one. A never-set ID should fail. An empty CTelNo should become ten blanks and pass. A CTelNo of the wrong non-zero length should fail with the same status as before. Where the rules are constexpr, the widths are worth a static_assert too, as the card-write code does for Key and aPIN.